The tray menu and the facts page each build their own volume rows. Each has its own copy of the loop and of the conversion of the stored space alarm into a whole percent. They should share one way of building those rows, so the two views cannot drift apart.

Today the application's setupPages lambda and AppDelegate::addMenu each read the settings through UtilityFunctionOfData::getMyData().readerTxtForSettingValue(). Each parses errorValue with strtof, multiplies by 100, truncates to an int and stringifies it. Each then loops over the volumes, calling VolumeMenuModel::volumeRow with the index as tag. That is the same logic written twice. A change to the threshold format or the tagging in one place would silently make the tray and the facts page disagree.

I'll move both pieces into VolumeMenuModel. volumeRows takes the volume list and tags rows by position. spaceAlarmPercent does the "0.1" to "10" conversion, which needs <cstdlib> and the UtilityFunctionOfData include here. The application then no longer needs that include. AppDelegate still reads the snapshot for digital, so it keeps its own read, and it moves rows out of the shared vector by index. Indexing is fine because the sizes match. The conversion still truncates and still yields 0 on unparsable text. A test should pin "0.1" to "10", plus tags 0..n-1 in order.